The tests can't remove or rename files by their UTF-8 names when the system's own narrow file names aren't UTF-8. A test that needs to delete or move a file with a non-ASCII name therefore has to depend on the platform. That is a problem now that the tools' path handling is being made less POSIX-specific. Tests need a portable way to do these two things.

The TempFolderTest fixture can already write, read, check and list files by UTF-8 native path. It has no matching way to delete or rename one. Elsewhere, the command-line code is moving away from direct stat, lstat and realpath calls to shared path helpers such as LookAtPath, LookAtName, RealFolder and SameExistingFile. The file chooser now uses IsAbsolutePath and FolderPart instead of checking for a '/' itself. Tests that exercise these paths probably need to remove or rename files as part of setup. Calling std::remove or std::rename with a UTF-8 string would break wherever narrow names are not UTF-8. So I'm adding Remove and Rename beside Exists, with the same contract as the other helpers, and I'll put the per-platform conversion in their definitions.

I'm also dropping "by the C library's iconv" from the Utf16 comment. The comment should state the result, not the mechanism, and the implementation probably no longer relies on iconv everywhere, which I still need to confirm. A test should pin down that a non-ASCII file removed or renamed through these helpers is then gone, or present under its new name, in ListFolder.